The freeway facility analysis has two gaps. First, it accepts inputs it cannot analyse: a jam density at or below the density at capacity, negative or non-finite demands, capacity or speed factors at or below zero, or an off-ramp that takes more traffic than reaches it. These lead to nonsense numbers rather than a clear refusal that says where the bad value is. Second, a period is treated as undersaturated whenever every segment's demand fits its capacity. That holds even when an on-ramp is loaded beyond its roadway capacity or its metering rate, so no ramp queue ever forms for that excess.

Today `run_analysis` fills the d/c matrix and sets `first_oversat_period` to the first period in which some cell has d/c above 1. Every earlier period goes through the segment-by-segment undersaturated models, and only `analyse_oversaturated_periods` knows about on-ramp capacity and metering. It builds `in.on_ramp_capacity` from the one-lane ramp roadway capacity of Exhibit 14-12 times f_hv, and `in.metering_rate` from the schedule. So a metered ramp whose demand is above its meter, or a ramp whose demand is above its roadway capacity, is silently served in full whenever the mainline has room. Only the oversaturated procedure can hold that excess in an on-ramp queue.

The fix is to widen what counts as the start of oversaturation. I first pull the ramp capacity expression into a small `on_ramp_capacity` helper, so the detection and the oversaturated engine use exactly the same number. Then, for each period before the d/c-based first period, I fill the on-ramp node vector with `onrd_by_node`, check every node with positive demand against that capacity and against the meter (with the same `t < size` guard the engine uses), and stop at the first hit. I considered folding ramp capacity into the segment capacity matrix instead. That would distort the d/c ratios reported for mainline segments, and it is not what the method means. Ramp demand over capacity is a ramp problem that the queue model handles. `oversaturated` follows from `first_oversat_period` as before, so it picks this up. The header comments on both fields and the overview need updating to say so.

For the inputs, I add a check that runs after the layout check. It refuses `jam_density_pc` not above `kCapacityDensityPc`, because the backward wave and queue density divide by that difference. It then checks, per period, that mainline demand is finite and non-negative. Per segment it checks `daf` only where the segment has ramps, and work-zone capacity and speed factors once per segment. Per cell it checks CAF and SAF, taking the schedule entry when one covers the period and otherwise the scalar, and it reports whichever key was actually read. It also checks ramp demands by segment type, including ramp-to-ramp on weaving segments. Last comes a running sum mirroring `compute_demands`, which fails when an off-ramp takes more than reaches its node. That message names segment i-1 and relies on node 0 carrying no off-ramp, which the Basic-first-segment layout rule should guarantee. That is one reason layout must run first. Only the analysis periods are read, so longer schedules are not judged beyond them.

`validate` becomes `check_layout` then `check_inputs`, both public. The managed-lane analysis needs the input check on the GP facility before it modifies anything, but it wants layout and work-limit failures to surface from the GP run itself. So it calls `check_inputs` only when `check_layout` passes. The two value checks, `check_demand_input` and `check_adjustment_factor`, go in the header with a `where` prefix, so the managed-lane and reliability event-factor checks produce the same wording.

Edge cases: NaN on-ramp demand fails the `> 0` test and is skipped by the detection, but it is refused by input checks anyway. A metering schedule shorter than the periods leaves later periods unmetered. Demand exactly equal to capacity or meter is not over. The detection only scans before the d/c period, so it can move the first period earlier but never later.

Tests should pin a facility with all d/c at or below 1 but one ramp demand above its roadway capacity, and another with demand above the meter. Both should be oversaturated from that period, with a nonzero on-ramp queue. Equality should stay undersaturated. Each refusal needs a test: jam density of exactly 45, negative and NaN demands, caf 0 via the scalar and via a schedule (naming the right key), a work-zone factor, and an off-ramp exceeding its reaching flow.